The Upload This Photo and Upload All Photos commands do nothing today. Each one gathers its source paths and then stops, because the upload step was never written. The buy commands have the same problem, since they run the upload commands in buy mode. The commands should do the following in order:

- Show the account dialog.
- Work out which photos are candidates, keeping only the new ones when the user asks for that.
- Open the upload dialog on those photos.
- In buy mode, place the print order for the photos being bought.

The commands must not run twice at once. The upload dialog should hide while the main window is minimized and come back when the window is restored.

Today `UploadPhotos` ignores its argument and returns, with a comment saying the upload dialog is not built yet. The header already declares the shared fields: `albumList_`, `buyMode_`, `printOrderMap_`, `newFiles_`, `knownFiles_` and a `QPointer<QDialog>` for the active dialog. Nothing fills the maps, and nothing sets `activeUploadDialog_`. Now that `UploadDialog` and `UploadJob` exist, I can wire the command through to them. I will retype the pointer and its accessor to `UploadDialog`, because callers and tests need its model.

The flow in `UploadPhotos` is as follows. It does nothing for an empty source list or when an upload command is already under way. A plain bool set with a scoped rollback covers the second case, because the dialogs run nested event loops and a re-entrant call is possible. Next it runs `ShowAccountSettings`, then collects candidates. If `uploadOnlyNew` is set, the selection becomes only the new files, and `newFiles_` and `knownFiles_` are kept for the dialog. In buy mode it fills `printOrderMap_` from each photo's date text and skips photos with no date. In buy mode with nothing new to upload, it places the print order straight away. Otherwise it runs the dialog and places the order only if something was uploaded.

Looking candidates up means reading the upload record and file dates for possibly many files, so I don't want that on the GUI thread. I could block inline, but that freezes the window. I could copy the account dialog's pattern, which now uses a `WorkerPool` and `Worker` in place of `QFutureWatcher`, and I'll do that for consistency. While the lookup runs, a local `QEventLoop` waits for the result under a wait cursor. That loop can also end because the program is quitting. So when no answer has arrived, I cancel the request and return an empty optional, so that a late callback cannot write into dead locals. When neither only-new nor buy mode applies there is nothing to look up, and I return empty candidates without starting the worker. The `Worker` member goes last so it is destroyed first, before the fields its callbacks touch.

I split out `StartUpload` and `PlacePrintOrder` as virtual methods. The real ones talk to the upload service and the print service. Tests need to log the job and feed the dialog's model instead of going over the network, the same way `UploadPhotos` is already virtual. `RunUploadDialog` takes an `automatic` flag because the tray side will want the dialog hidden and starting by itself. It reports whether anything was uploaded, and that result drives the buy decision.

For minimizing, I install an event filter on the frame. On a window state change where the frame is no longer minimized, it calls `Restore()` on the open dialog. The hiding on minimize probably happens inside the dialog itself, and that still needs a look. The `QDialog` include goes away, replaced by the upload headers, `Worker.h` and `<optional>`.

Tests should subclass the commands, override `StartUpload` and `PlacePrintOrder` with logs, and run Upload All on a folder where some photos are already recorded as uploaded. With only-new on, the dialog should show just the unrecorded photos. With it off, it should show all of them. In buy mode with every photo already recorded, the print order should be placed without any dialog. In buy mode with something uploaded, it should be placed exactly once. If the account dialog is cancelled, nothing should happen. A second call while one is running should be ignored.